On Linux, pressing Copy or Cut when nothing is selected wipes out whatever is on the system clipboard. This happens from the Edit menu or with Ctrl+C, Ctrl+X, Ctrl+Insert or Shift+Delete. It occurs when focus is on a button or in the viewer, and the user loses text they copied earlier from another app. Copy and Cut should do nothing unless the page actually has a selection. A selection means selected text in a text field, a field that can't report its selection, or selected text elsewhere on the page. Paste, Undo, Redo and Select All should keep working as they do now.

Right now the frame's menu handler sends wxID_CUT and wxID_COPY straight to webview_->Cut() and webview_->Copy(). WebKit carries those commands out even when there is no selection. The typical cases are a focused button or the viewer area. When that happens it replaces the system clipboard with an empty value. The web view's own key bindings for Ctrl+C and Ctrl+X take the same path, so fixing only the menu would still leave the keyboard route broken.

The fix is to ask the page whether anything is selected before running the command. Through the native WebKitWebView (native_) I can call webkit_web_view_evaluate_javascript with a small expression. If document.activeElement is an input or textarea, the page counts as selected when selectionStart differs from selectionEnd. It also counts as selected when selectionStart is null or accessing it throws, because some input types don't expose a selection. I would rather allow a copy that might be empty than block a real one. Otherwise the page is selected when window.getSelection() stringifies to something non-empty. In the async callback I call webkit_web_view_execute_editing_command with the command name only if the result is a true boolean. If evaluation fails I do nothing, and I unref the JSCValue either way.

I could check selection on the wx side, but wxWebView gives me nothing reliable for focused form fields, so asking the page is the only accurate source. Since the check is async, the command can't go through the wx Cut/Copy wrappers. It goes through WebKit's editing command directly, using the WEBKIT_EDITING_COMMAND_* constants. Those are static string literals, so passing them as the callback's user data is fine without copying. The run_if_selected helper returns early if native_ is null.

For the keyboard, I connect a key-press-event handler on native_ next to where the context menu is disabled. The handler masks the state with gtk_accelerator_get_default_mod_mask and lowercases the keyval. It recognises Control+c or Control+Insert as copy and Control+x or Shift+Delete as cut. For those it routes to run_if_selected and returns TRUE so WebKit's built-in binding never fires. Every other key returns FALSE and passes through. The modifier comparison is exact, so Ctrl+Shift+C is not intercepted. Paste, Select All, Undo and Redo stay unchanged on the menu side.

A test should check both routes, menu item and shortcut. With a button focused, the clipboard contents should remain. With text selected in a textarea or input, copying should work. With the caret in a field but nothing selected, copy should be a no-op. With selected body text, copy should work. Cut in a field with a selection should both cut and place the text on the clipboard. Shift+Delete and Ctrl+Insert should behave the same as their Ctrl equivalents.